The fuzz harness for the dynamic-links plugin, like the benchmark and the tests around it, does not match the project's formatting conventions. Its include order and long lines drift from the formatter's output. Bring it in line so formatting checks pass and future diffs stay clean.

The harness includes <cstdint> after <cstdlib>, which breaks the alphabetical order the formatter expects among the standard headers. The line that fetches the plugin through std::dynamic_pointer_cast on bridge->plugin("DynamicLinksPlugin") is also longer than the column limit. The same fetch in the benchmark is also overlong, and the startup and stress tests' make_shared calls and two EXPECT_THAT lines are wrapped differently from the formatter's output. So this is formatter drift across the suite and is not limited to this file. I treat it as a mechanical reformat rather than hand edits, so all files end up matching what the formatter itself would produce.

Nothing about behaviour changes. The cast, the broken() call when the plugin is missing, and the conditional addListener for "deepLinkOpen" stay the same. I move <cstdint> before <cstdio> and break the assignment after the equals sign with a continuation indent. No new test is needed. The check is that the fuzzer still builds and the formatter reports no differences for this file or its neighbours.